The confirmation, notice and error prompts take their window title from the application's display name. That API is not available on every Qt version we probably still need to build against. All three prompts should be titled with the plain application name instead, so the code builds everywhere and titles stay consistent.

Right now `QtPrompts::confirmation`, `notice` and `error` pass `QApplication::applicationDisplayName()` as the title to `QMessageBox::question`, `information` and `critical`. `applicationDisplayName` is a newer Qt addition, and when no display name is set it falls back to the application name anyway. So switching these three calls to `QApplication::applicationName()` should give the same visible title in the common case and drops the dependency on the newer API. I prefer this over wrapping the calls in Qt version checks. Those checks would add branches for a value that usually ends up identical.

I still need to check `QtPrompts::question`, whose body ends just above these functions, and the `input` helper that follows. If they also use the display name, they should get the same change so every prompt is titled alike. Other places in the project that call `applicationDisplayName` probably need a look too. A test should pin down that each prompt's message box title equals `applicationName()`. It should also cover the case where a display name is set that differs from the application name.